The constants in this code base use inconsistent names. Usage, MaxDebugWindows, CannotOpen and similar ones read like type names instead of constants. They should follow the project's constant naming convention so the code stays uniform and easy to read. The program's behaviour and its output text must not change.

In this file the help and usage text is a file-local constexpr string_view called Usage. main prints it for --help, and also to stderr after the "debugger windows are not available" line, where it then returns 2. Its name looks like a type and clashes with the k-prefixed style the project is adopting for constants. Elsewhere, names such as MaxDebugWindows, DebugPattern and the message_kind enumerators are being moved to the same form. So here I rename it kUsage and update the two places that use it. Nothing else in the file changes.

This is a rename only. The text, the exit codes and the check for one or two arguments with --check all stay the same. The name is local to an anonymous namespace, so no other file can refer to it. The compiler catches any use I miss. An existing test of the --help output and the usage fallback should still pass without edits, which shows the behaviour is unchanged.